Cancelling a download from the server does not take effect promptly. Once the user cancels, or writing into the local file fails, the till keeps receiving the rest of the current table from the server, throwing every row away, before it reports anything. On a large sales table that means waiting a long time for data that is never used. The download should stop as soon as it is cancelled or fails. The local file and its folder must be left exactly as they were, and a later download must still bring over every row.

In CopyServerToFile, the loop that reads PQgetCopyData keeps going after `failure` is set. Each later line is fetched and freed but skipped by the `if (!failure)` guard. Only when the copy ends does the code collect the results with PQgetResult, call end_read(), and return the failure. So a cancel at, say, 4096 rows still waits for the whole table to stream across. The same happens when a bind or sqlite3_step fails and FileFailure is recorded.

I want to return `*failure` right after PQfreemem(line), inside the loop. The connection is still in the middle of its COPY at that point. I leave it there and rely on the connection being closed on the way out, so the server drops the read. Ending the copy cleanly would need cancelling on the server side and then draining anyway, so it gains nothing here. The early return also skips end_read(). I need to check that whatever cleanup runs on return still puts the local file back as it was.

With the outer guard gone, the progress call needs `!failure` in front of it. A row that failed to write should not be counted or reported, and a cancel should not be asked for on top of a file failure. The malformed-line case sets failure and now returns at once as well.

The late check after the server-result loop becomes dead code, so I drop it. The server_failure path stays as it is.

A test should put around 10000 sales rows on the server and cancel from the progress callback after the first report. It should check that the reported counts are exactly 0 and 4096 and that the error kind is Cancelled. It should also check that the file bytes and the folder listing are unchanged, and that a second download brings over all 10000 rows.